Today an empty string passed to the user agent's setValue removes that component, the same as passing no value. The same happens when an environment value comes back empty. Callers should be able to record a component whose value is empty. Only a missing value should drop the component, so the empty value reaches the user agent string.

At present setValue treats a std::optional<std::string> holding an empty string the same as std::nullopt. It erases the component from valuesByComponent_ unless the value holds a non-empty string. computeEnvironmentComponents filters the same way: its put lambda stores a Value only when isString() is true and the string is non-empty. So an empty value set on purpose, or an empty Info dictionary entry such as DTSDKBuild, disappears, and a caller cannot tell it apart from "unset". The header comment says "An empty value removes the component", so the filtering is deliberate. I will narrow it so only a missing value removes the component.

In setValue I will test only whether the optional has a value. In put I will keep anything that is not nil. That also admits non-string Values, so I should probably check how userAgentString formats them and how it formats an empty string. I also need to update the header comment. Tests should pin down three things: setValue with "" keeps the component, setValue with nullopt removes it, and the cached string is invalidated either way.